When the application exits, the ADO connection objects for the program database and the archive stay alive until after OLE is shut down. They should be let go during exit, before OLE goes away, so that COM objects are not torn down after uninitialisation.

Today ExitInstance calls CloseDatabase, then CWinApp::ExitInstance, then OleUninitialize. The connection wrappers hold a _ConnectionPtr that CreateConnection makes once and a reopen reuses. Closing the database probably closes the connection but keeps the object, so HasConnection stays true. The smart pointers then drop their references only when the app object is destroyed, which is after OleUninitialize. That is a COM release after COM has ended. Nulling the member by hand is possible but would reach inside the wrapper. A small ReleaseConnection on the wrapper is cleaner: it drops the object whether it is closed or not, and a later open just creates a new one.

In ExitInstance I release the program connection first and then the archive connection, after CloseDatabase and before OleUninitialize. The test opens the current archive version and then calls OleInitialize once more. That stands in for the start-up call which exit's OleUninitialize balances. It then runs ExitInstance and checks that neither connection is still held and that the data connection is not open.